Each input update is meant to allocate nothing once the input object is built, but the per-frame time sort of keyboard and mouse records still takes heap memory every frame. Make updates allocation-free while keeping the same order: by timestamp, with equal-stamp records in device order.

Today `update` clears `frameEvents`, which keeps the capacity reserved in the constructor. It then reads the keyboard and then the mouse into that vector and orders it with `std::stable_sort` on `time`. Stability matters because records with equal stamps must keep their device order. The trouble is that `std::stable_sort` normally asks for a temporary buffer on each call, so the reserve does not make the frame allocation-free. `std::sort` would avoid the buffer but loses stability, and merging the two device runs in place with `std::inplace_merge` also tries to get a buffer.

Since a frame holds at most 2 * kRecordsPerRead records, a quadratic insertion sort is cheap. I will place each record with `upper_bound` and then `rotate`. Using `upper_bound` puts a record after any earlier records with the same stamp, which keeps the sort stable. I keep the plain `a.time < b.time` comparison from the current sort, so ordering semantics do not change. I also move the reserve to the start of the constructor and put the member beside `bindings`, with a clearer comment. A test should check that equal stamps keep keyboard-before-mouse order, that interleaved stamps come out sorted, and, with a counting allocator, that an update with the maximum number of records allocates nothing.